The sound cue interface and its implementation are named in a mix of shouting legacy identifiers and Portuguese words: SOUND1, SOUND_CERTO, sound_perde, soundTempo, CriarArqSom, an Acertar/Errar/Vitoria event enum, and a tone player called TBTBeeper held as m_SOM. Nobody reading the game logic or the audio tests can tell what a cue is for without looking up the melody. Please give every cue, sound event, the tone player and the settings reload plain English names that say what happens in the game, with no change in what is heard or when.

Today SoundEffects implements the SoundCues interface with eleven overrides. Eight of them call cue() with a SoundEvent and a melody table such as kPairFound or kMiss. StopWave stops the WavePlayer. CriarArqSom calls config.tiposom() and then config.CriarArqSom(settings), and after that calls m_waves.recover(). cue() plays the configured wave when there is one and otherwise hands the melody to m_SOM.PlayMelody. The pair-found cue stays quiet once m_state.EndSoundState is EndSound::Played. All of this behaviour is fine. The problem is only that the names hide it. SOUND1 against SOUND2, or Acertar against Acesso, tells a reader nothing.

I am renaming throughout rather than adding comments or aliases. The names are part of the SoundCues interface, the cue table that the real-audio tests index by string, and test doubles that override the same virtuals. Keeping two vocabularies would leave the confusion in place. The cues become firstClick, secondClick, pairFound, pairMissed, victory, defeat, timeUp and optionChosen. stopWave and reloadSettings follow the usual lower-camel style. The SoundEvent values become PairFound, Miss, Victory, Defeat, TimeUp and OptionChosen, and Click stays as it is. The tone player becomes TonePlayer with a playMelody method, and the member becomes m_tonePlayer. The melody constants already have English names, so I leave them alone. SoundConfig's tiposom and CriarArqSom become fillSoundNames and load, so reloadSettings reads as what it does.

Every override has to be renamed in the same step as the base interface, or the build breaks. The `override` keyword helps here: a stale name fails to compile rather than silently becoming a new virtual. Other things need the same treatment. The SoundCues header, the SoundConfig declarations, and the TonePlayer header and class behind the changed include all need updating. So do the cue table, whose string keys are also the names the tests look up, the AudioRig fixture that constructs the player, and the scoring test double. Callers elsewhere in the game that call these methods need a look too.

One edge case needs care. If settings are ever persisted keyed by SoundEvent names, renaming the enumerators could change which file entries get read. I should probably check how SoundConfig maps events to its stored names before I rename the enum, so that existing configuration files keep working.

As for tests, the existing real-audio tests should pass unchanged apart from the names. They already pin down that every wave and every melody of a quick match is heard on time. The cue table's string keys must match the new method names so that cueNamed still finds each entry. No test should need a new expectation, because the point of the change is identical sound output.